The print-job code currently sits in the same source file as the report-variable and text-formatting helpers of TFilePrinter. Running a job (Start, Execute, PrintRange and the local-time date helper they use) has nothing to do with variable lookup, which makes the file hard to navigate and ties the platform-specific time handling to unrelated code. I want the job-running part to live in its own unit, separate from the variable handling. Observable behaviour must not change: same page range and reverse-order rules, same error when no printers exist, and the same cleanup when a job fails.

Today this file holds two unrelated groups of TFilePrinter code: the variable and report-variable accessors, and the print-job driver. PrintRange shows an error and returns if NoPrinters() is true. Otherwise it calls CheckNotPrinting, stamps JobDateTime from a file-local helper that turns the current time into days since 1899-12-30 in local time (localtime_r plus tm_gmtoff), sets NextOrientation to 2, holds a BusyCursor and opens the stream. A local JobGuard class ends the device job and then clears the font cache and line buffers, closes the stream and resets Printing. It then reads the header, applies copies if positive, begins the job, and plays pages from `from` to `to`, in reverse if PageSelection contains an 'R'. Start and Execute both call PrintRange(0, 0, 0), and Finish does nothing.

The need is separation rather than a defect. Nothing else in this file seems to use the date helper, so it goes with the printing code. That keeps the only POSIX-specific time call out of the variable-handling file. I could keep everything here and just mark the section more clearly. But the job driver has its own dependencies (the device, UI, the busy cursor, the stream), so a file of its own is cleaner. I am moving the code as it is, not rewriting it. I will leave the member declarations on TFilePrinter alone, so callers see no difference.

The subtle parts must come across exactly. Errors from JobGuard::Close propagate on the normal path, because guard.Close() is called explicitly after the loop. During unwinding the destructor swallows an Exception, so the job error stays the one the caller sees. The inner Rest destructor runs the cleanup even if EndJob throws. The range rules must also survive: `from` is 1 when first is 0 and otherwise max(first, 1). `to` becomes TotalPages when last is below 1 or at least TotalPages. Each page sets SkipPage from PageSelected and Aborted before PageBreak, and CurrentPage is updated after PrintPage.

Beyond the new file being built and linked, I still need to check whether includes here, probably <ctime> and <algorithm>, become unused. I also need to check that the helpers PrintRange relies on remain reachable from the new unit. Tests should pin down the following: ascending and reverse page order for an explicit range, clamping when last is 0 or past TotalPages, the no-printers error message, and Printing false with the stream closed after a page throws. They should also check that JobDateTime is set to a plausible serial date.